When a document holds a parse error, compares names under different case rules than when its table was built, or starts with "<?>", every edit rebuilds the element table from the whole new text. On large documents this makes each small insertion or removal cost a full parse, so a run of edits on a damaged document gets slow. Such edits should cost roughly as much as the part of the text they can affect. The resulting table, marks and refusals must stay exactly as a full parse of the new text would give them.

Right now `NeedsWholeParse` decides whether an edit can be followed record by record. If it cannot, the edit runs under a `TableRebuild` that builds the table again from the whole new text. `ReplaceText` only replaces bytes: it forgets the attribute cache, bumps `textRevision`, grows capacity to n + n/2 + 128 when needed, and calls `text.replace`. It tells no one where the text changed. While a rebuild is running, `marksHeld` makes `PurgeMarks` wait, because the rebuild carries the marks over itself. So the work per edit grows with the size of the document, not the size of the edit.

To reparse only what an edit can alter, the rebuild needs to know the change: where it starts, how many old bytes went, how many new bytes came in. Every edit goes through `ReplaceText`, so that is the one place to catch it. I will give the document an `activeRebuild` pointer. When it is set, `ReplaceText` sends the edit to `ReplaceTextUnderRebuild`. That function copies the bytes about to be removed, saves the previous `lastChange`, does the shared byte replacement, and passes both to the rebuild. If the edit is refused, the rebuild can put the text and the last change back from those two. I considered the other option, diffing the old and new text afterwards, but it costs as much as the whole parse I am trying to avoid. A small `TextChange` with `at`, `removed`, `written` and the end and delta helpers records each change cheaply. The byte replacement itself moves into a helper that sets `lastChange` for every edit, whether or not a rebuild is running.

A partial reparse also needs to know how far error recovery reaches, since recovery pairs tags using the text around the error. So I will keep `errorMarks`: the number of records carrying `ElemOpen` or `ElemInnerError`, counting the document record, with -1 meaning unknown. It is not 0 exactly when the document holds a parse error. The test in `NeedsRebuild` stays the same as before (document record has `ElemParseError`, names compare otherwise, or the text starts with a bare "<?>"). Only its name and comment change, because the reparse is no longer whole. Rebuilds fill scratch structures, so I will keep a `RebuildRoom` in a `unique_ptr` and reuse it across rebuilds instead of allocating each time. The header only needs forward declarations of both types.

Some callers have to change too. `RemoveNode` currently unlinks the main element before it touches the text. The rebuild plans from the table as it was, so the text must change first, with `Around(parent, before)` announced before the replacement; the unlink and `PurgeMarks` come after. `RemoveElement` needs the same announcement. `PurgeMarks` no longer waits on `marksHeld`, so that flag goes away. Probably the rebuild now leaves marks outside its region alone, but I still need to check that against the rebuild code.

`SpliceMarkup` gets one more way to refuse. If the table rebuilt under the edit does not hold the markup as written, it returns -1 and nothing changes. `AddElement` declares the expected element under its parent up front, so its old helper that checked and kept the rebuild afterwards can go. The header comment for `SpliceMarkup` has to describe this new refusal.

Tests should compare the table after each kind of edit on a document with a parse error against a fresh full parse of the resulting text. The same comparison should be run after changing the case flag, and on a text that begins with "<?>". A refused addition must leave the text, `lastChange`, the table and the marks exactly as they were. Removing the main element through `RemoveNode` under a rebuild must leave the expected current node, and the marks on records that survive must still point at them.